The last-scan timestamp gauge reads zero from the moment the monitor starts watching a broker until its first scan has been counted. If that first cycle is slow, for example while it waits on its tool, a "scans stopped" alert sees an age of decades and fires on every start. The gauge should hold a sensible, recent value from the outset, and its help text should say what it means before the first scan.

Today `FollowBroker` builds the duration histogram and the other series, but nothing sets `m_gauges[kLastScan]`. It stays at its initial value until `OnScanCounted` writes the current epoch seconds. That initial value is probably zero. An alert that compares the gauge with the current time then sees roughly fifty years of silence for as long as the first cycle takes, so every restart looks like a stalled scanner. The fix is to stamp the gauge with the current time when watching begins. The gauge then measures "time since the last scan, or since we started," which is what a staleness alert really wants. I considered leaving the gauge unset or absent until the first scan, but that moves the problem into the alert rule and every dashboard. Stamping it at the start keeps the meaning simple, and it is honest as long as the help text says so. I'll update the help string in `kGaugeNames` to explain the before-the-first-scan meaning.

Two places now compute "now in seconds," so I'll pull that into a small `NowSeconds` helper in the anonymous namespace, next to the name tables. `OnScanCounted` will use it too, so both writes agree on units and precision. A test should pin down two things. First, right after `FollowBroker` the gauge is non-zero and close to the current time. Second, a counted scan still updates it to a later time.